Every text a command answers is allocated through NewHandleWith, which goes through NewHandleAt. After making the block, NewHandleAt fetches the heap again and indexes the block table with the new handle just to learn the storage address that the allocator already had in hand. That second lookup sits on a hot path. I want the address handed back directly from the allocation. Handles and failure behaviour must stay as they are, including a null address on failure.

NewBlock is force-inlined into NewHandle, NewHandleAt and NewHandleClear. It takes a free slot, fills in data, size, capacity and live, and returns the generation shifted by kIndexBits and combined with the index. NewHandleAt then calls TheHeap() a second time and reads blocks[h & kIndexMask].data, or gives nullptr when h is zero. So every successful NewHandleWith pays for a second heap access and table index to recover a pointer NewBlock held moments before.

I'll give NewBlock an out-parameter and have it write data to *address on the success path, just before it returns. NewHandleAt will set *address to nullptr first. That way any early error return, such as the size < 0 path that sets kMemFullErr, still leaves the caller with null, as the old ternary did. I still need to confirm that every failure path in NewBlock returns before the write. I could have made the pointer nullable and tested it inside NewBlock. Instead, NewHandle and NewHandleClear will pass a local they ignore, so the inlined body needs no branch and the dead store probably folds away. While I'm in there, I'll load b.generation into a local before the field stores, so building the returned handle doesn't depend on re-reading the slot after the writes to it.

Tests should check several things. The address NewHandleAt returns must match the block's real storage, which bytes written through it and read back via the handle will show. NewHandleWith must copy its bytes correctly. A negative size must give a zero handle, a null address and kMemFullErr. A slot reused after a free must still give a handle with the right generation.